The tree pane's commands (add, delete and edit word, collapse all, expand all) are defined inside the tree view class, so every caller has to write them qualified by that class. All other commands, such as select-all in the word list, are plain shared IDs. This makes the tree the odd one out: menus, tests and benchmarks need the tree's header just to name a command, and there is no single list to check for clashing numbers. The tree's commands should be named and reached the same way as every other command, with no change in behaviour.

Right now `CLeftView` declares its own `enum Command`. It holds `ID_TREE_ADD_WORD` through `ID_TREE_EXPAND_ALL`, numbered 32789 to 32793. Every user spells them `CLeftView::ID_TREE_...`. That includes the context-menu table `kContextItems` in the tree's own source, the tree-in-frame tests, the pane-order test and the benchmarks. Grid commands like `ID_EDIT_SELECT_ALL` are already written bare, so they presumably come from a common command-ID header. The tree's numbers sit in the same numeric space but are kept somewhere else. Nothing stops a future command from reusing one of them without anyone noticing.

I'll move the five IDs into the shared command-ID header next to the others and delete the enum from `CLeftView`. The values have to stay exactly as they are, because the context menu and `onCommand` dispatch key on them. I considered keeping the enum and adding aliases, or leaving the class-scoped names alongside the shared ones. Both would leave two spellings in use and would not give one authoritative list, so I'll drop the class-scoped names outright. Files that name the IDs without already getting that header need an include. The benchmark source is one of them. I still need to check whether anything else in the project defines an `ID_TREE_` name globally that would now collide.

While I'm in the tree's source, I want to tidy how it follows the word list. The frame currently calls `leftPane()->followEntry(valueAt(lParam))` from inside the status-position message handler. That ties tree tracking to a status-bar update. The tree also converts grid rows to entry positions by hand, with `row - 1` in `followEntry` and `index + 1` in `positionOf`. I'll connect the grid's current-entry signal straight to `followEntry` in the frame's constructor. I'll also replace the bare off-by-one arithmetic with named row/position conversions, so the header-row offset is defined in one place. Because of the connection, `followEntry` has to stay callable as a slot.

For tests, the existing tree-in-frame cases are the guard. Expand-all in setup, editing from the tree focusing the grid's cell editor at "row 3 col 1 editing avocado", and deleting through `ID_TREE_DELETE_WORD` leaving "bee apple avocado" should all pass unchanged. The context-menu test pins that the menu text and order, "添加单词|删除单词(off)|编辑单词(off)|-|全部关闭|全部展开", still match the same IDs. Deletion and layout-change cases that expand the tree first must behave as before. It is also worth confirming that moving in the grid still moves the tree's current node, now that the signal drives it rather than the status message.